Three failure paths in the file commands (opening a file, saving the stepfile, and exporting DWI) each build and show their own critical error box. Each copies the same layout of message, blank line, error text, title, OK button and critical icon. These should be folded into one shared reporting path, so that every file-operation failure is presented identically and future changes to the dialog are made in one place.

Today `openFile`, `saveFile` and `dwimenu` each call `m_ctx.boxes.show` directly when `err` is set. Each passes `m_window`, a fixed sentence joined to `"\n\n"` and `err->message()`, then `kTitle`, `MsgButtons::Ok` and `MsgIcon::Critical`. The only part that differs is the leading sentence. Across the three sites even the formatting has drifted, and one of them splits its call differently from the others. I'll add a private member, `reportFailure(const QString& what, const FileError& error)`, that does the concatenation and the `show` call. Each site then passes its sentence and `*err`. A free helper would need the context and the window handed in, and a member already has both, so I prefer the member. I'm keeping the sentence at the call sites rather than turning it into an enum of operations, because that would tie the helper to the three cases in a way the code gains nothing from.

The behaviour around each call stays as it is. `saveFile` still sets `dialogcancelled = 1` before reporting. `dwimenu` still calls `pause.resume()` first and returns early, so the success box doesn't appear. Both `openFile` and `saveFile` still return false. The header needs the new declaration, and `FileError` must be visible there, which probably means an include or a forward declaration. A test should check that each failure still shows exactly one critical box with the expected sentence, a blank line, then the error message.